The throttle on how often the progress panel repaints during a job is a constant on the main window, frmMain. It belongs to whatever runs jobs, so other callers can use the same interval. The frmMain paint test should keep checking the limit against the moved value.

Right now frmMain declares ProgressPaintIntervalMs as 40, with a comment saying the progress panel is painted at most that often while a job runs, and every other panel at once. The test panel1IsPaintedDuringTheJob records the paints on panel1. It checks that at least two happen and that there are no more than elapsed divided by that interval plus 3. The interval is really a property of the job machinery, not of the window. So I am moving it into JobRunner as ProgressIntervalMs and dropping it from frmMain. I am not keeping an alias on the window, because two names for one limit would drift apart.

This test file then has to include shell/JobRunner.h and point the upper bound at JobRunner::ProgressIntervalMs. The slack of 3 and the lower bound stay as they are. The test should still require that the painted progress values never go backwards. Any other code that used the old frmMain constant probably needs the same switch, and that still needs checking.